Saving a mission or campaign as an ".english" file silently overwrites its ".german" copy, even when that copy holds a real translation. Saving also tries to write over read-only files. I want the user asked before a differing copy is replaced, told when it is kept, and read-only files refused with a clear error. That way no translation is lost unnoticed.

Today TryOnce always adds the German copy of an ".english" file to the write targets. Only a name cut at some other ".eng" gets an Overwrite question, so a translated copy is clobbered without asking. Nothing checks whether the chosen file or its copy is read-only, so a failure only shows up later as a generic CannotCreateFile.

The text side of this lives in DialogSaveUser::Text. It needs wording for four new message kinds. ReplaceDifferentCopy is a question about the copy path, with the point that it differs from what is being saved. ReadOnlyFile is an error naming the path. MissionSavedCopyKept and CampaignSavedCopyKept are warnings that the file was saved but its copy was left untouched. They are split by side like the existing SavedWithoutCopy pair, so the sentence can say "mission" or "campaign". None of them takes a reason, so each uses only %1 for the path.

The switch must cover every enumerator, or it falls through to the empty return. That is probably worth a look in any other SaveUser implementations too. The fuzz test already checks that the copy question comes without Cancel and is about GermanCopyPath of the chosen name. A test for the dialog itself should probably pin that each new kind returns non-empty text containing the path.